The `set` command cannot edit the profile count. Only `cpfPfc_Multi_Profile_Active` reaches the Profile option page, and `cplPsd_Profile_Enable`, the "Enable Profile" bitmap that `dump` prints, is rejected as a setting no page edits. Changing the count or the multi-profile choice through `set` also leaves the Profile page's view stale. In the window, a click on either list deactivates the profiles the new count or mode no longer allows. `set` should accept the count as dump's bitmap, refuse a bitmap that matches no count the list offers, and leave the profiles as the window would.

Today EnterProfileOption takes a fresh ProfileOptionRules from the settings. It walks the edits as multi-profile choices only: for a Basic Lite pager it reports "not shown for a Basic Lite pager", otherwise it reads a two-way choice. Then it stores and gives the settings back. It does nothing to the Profile page, so ProfileRules keeps whatever count and multi flag it had. A count edit has no route in at all, because the name is not in the page table.

Dump shows the count as a bitmap, not an index, so `set` must take the same form. I parse the value as a whole number up to 0xFFFFFFFF. For each count position the list offers, I probe a copy of the rules with that count chosen and the multi index left alone (-1). The first position whose ProfileEnableBitmap equals the value wins. A non-number or a bitmap that matches no position gets one usage message, naming the range 1 to countItems. I could have inverted the bitmap directly, but probing through Choose keeps the page's own mapping as the single source of truth. Before the rules store the controls, I take a ProfileRules from the settings, and after they store them I give it the new multi flag (false on Basic Lite) and the count. That matches the click hand-over the comment describes, where profiles no longer allowed get deactivated.

The OTA and self-programming switches now run before the pages, and they may already have reset the Profile option page. So the function takes an optional ProfileOptionRules to continue from, with null meaning take it from s. The header default keeps other callers unchanged. Tests should cover: a valid bitmap sets the count; an off-list bitmap and a non-number are usage errors; a lowered count deactivates higher profiles; turning multi-profile off updates the Profile page; and a count edit combined with a switch edit builds on the switched rules.